The build prints warnings in places where the code is correct, such as aggregates built without naming every member. That noise hides warnings that matter. The wanted outcome is a build that stays quiet under the stricter warning set, with no change in behaviour.

The private per-file entry holds chemin, signature, the line index, the whole-file dictionary and two lookup hashes, sans_casse and formes. Only formes_faites has a default (false). Each site that builds this entry probably gives only the leading fields by aggregate initialisation, so the compiler warns that the rest are missing. The same pattern shows up elsewhere: ConfigInscriptions and Ouverture have bare QString members, test loops bind a reference to a temporary QString, and a test has an unbraced if around an EXPECT.

I want to give index, dico, sans_casse and formes an empty brace initialiser. For these types that is the same default construction they already get, so nothing changes at run time, but it tells the compiler that leaving them out is intended. Two other options are worse: writing every member out at each construction site is noisy and breaks when a field is added, and turning the warning off would also hide real misses. chemin and signature keep no default because callers are meant to supply them. No new test is needed. The check is a clean build with warnings treated as errors, plus the existing suites still passing.